Filter passes over small sets of combinations still look up a value column when one already exists. The look-up costs about as much as such a pass, so small passes should compute their keys directly. A column trial also keeps a column on any faster timing, even a marginal one. On a shared machine single-pass timings are noisy, so only a clear win should count.

Today the column-rule filter path always builds a codesOf callback and calls ValueColumnFor, whatever the count. ValueColumnFor returns an already built column regardless of count. Only building a new one is gated on cache.BuildMinimum, which sits under the cache mutex. So a small pass takes the lock and pays for the look-up and SetMatches, which is probably about what computing the filter codes costs. TryValueColumn keeps a column whenever its time is merely below plainSeconds. One noisy sample can then lock in a column that is not really faster.

I'll make the build minimum readable without the lock: an atomic, with a public ValueColumnBuildMinimum() reader. The filter caller then skips the whole column machinery below it, not just the building. SetValueColumnBuildMinimum becomes an exchange on that atomic. The header comments change to say small passes compute their keys. In TryValueColumn I require seconds under 0.7 of plainSeconds, unless the column is forced. The caller also needs reshaping: the plain loop becomes a plainPass lambda, timed only when a trial runs. Tests should check three things: a count below the minimum never reads an existing column; a forced column is still kept; and lowering the minimum through the setter takes effect at once.